The firmware update dialog talks back to its owner through a struct of three callbacks passed into its constructor: one to quit the program, one to show the note after programming starts, and one that reports each progress step for tests and screenshots. This is unlike a normal Qt widget. Every caller has to build the struct, even when it wants none of the reports. The update dialog should report these three events the usual Qt way, so that any number of listeners can subscribe or none at all. The worker's reports back to the window thread should go through the project's shared window queue.

Today TUpdateForm takes a Hooks struct holding std::function members requestQuit, showUpdateInfo and progressShown. It checks each one before calling it: in endWithQuit, in transferFinished when the outcome is ProgrammingStarted or NewFirmwareRunning, and in showProgress after the bar is updated. The worker jthread hands results back with QMetaObject::invokeMethod queued on the dialog itself. This happens three times: for the read-out result, for each progress step of WriteAndProgram, and for the transfer result. Because of this the constructor has an odd parameter, and TMainForm::showUpdateForm builds a lambda struct with an empty progressShown just to satisfy it.

I'll replace Hooks with three signals: quitRequested, programmingStarted and progressShown(tern::UpdatePhase, int). Each is emitted where the matching hook was called. The signals go in the class, which is already a Q_OBJECT, so no other mechanism is needed. Emitting with no listeners is a no-op, so the null checks go away. progressShown has to name its parameter type fully, tern::UpdatePhase, so the signal signature stays unambiguous for moc. The emits all happen on the window thread, because showProgress and transferFinished only run there, after the worker has posted them back. So direct connections are fine, and the test lambdas that read StatusLabel and the button states still see the state they expect.

For the worker's reports I'll use WindowQueue from ui/window_queue.h, created as a child of the dialog, instead of repeating invokeMethod three times. This keeps one place that handles posting onto the window thread, and the <QMetaObject> include can go. The member order still matters. toWindow_ must be declared before worker_, so the jthread is joined first and any post the worker makes still has a live queue. The destructor already waits for the worker. Because toWindow_ is a Qt child, it is deleted by QObject after the members are destroyed, and by then the join has already happened.

Callers must change. TMainForm::showUpdateForm now connects to quitRequested, to set its quit flag and call requestQuit, and to programmingStarted, to run the context's showUpdateInfo or else exec the update-info dialog. The form test connects the same signals where it used to fill the struct. The tests should still check that a failed verification emits quitRequested exactly once and hides the dialog, that a lost acknowledgement ends with one programmingStarted or one quit, and that progress snapshots at positions 0 and 60 show no button enabled.